The engine's platform services bundle has no way to render glyphs, so core code can't draw text from real fonts. Text rendering should be a platform service that the headless runner, the windowed runner and the test fakes all provide, so the engine can use it everywhere it runs.

Right now RunHeadless builds platform::Platform by aggregate-initializing it from the backend's clock, window, ui and display, plus PosixFiles, IconvCp932, the backend log and FileInstanceLocks. That is the full set the struct holds, and none of it covers glyphs. I'm adding a Glyphs& member to Platform so the engine reaches glyph rendering the same way it reaches files or cp932. Because Platform is aggregate-initialized by reference, every construction site has to supply the new member in field order, or it won't compile.

In the headless runner I'll build a FreeTypeGlyphs from the existing cp932 converter. It probably needs cp932 to map game text to code points. I'll declare it before `services` so it outlives the engine. The windowed runner gets the same thing. For tests, FakePlatform gets a FakeGlyphs, which keeps tests independent of real font files. Tests should confirm that a FakePlatform-backed Engine still builds, and that headless runs still start.